Readers report a failed import through two separate out-parameters: an error code and a reason string. Every reader fills them by hand, and each one guards against thrown exceptions in its own way. I want a single failure value that carries the code, the reason and the file where it happened, shared by readers, the importer and the exporter, so that failures are reported the same way everywhere.

Today Reader::Read takes an ImportError& and a std::string& side by side. The Assimp reader has its own Fail helper and wraps its work in ReadGuarded. The FBX reader sets both fields inline, keeps a private Refusal struct, and catches it around FbxSceneBuilder. Both readers clear the error and reason by hand on success. The duplication is easy to get wrong, and nothing records which file failed. I am moving the code, reason and location into one Failure struct in the shared header. Refuse fills it and returns false. A generic Guarded maps a Refusal, bad_alloc or any other exception onto the failure and stamps `where`. Guarded also takes a writing flag so the exporter can reuse it with a new kCannotWrite code. I prefer this over keeping the ReadGuarded signature, because that signature would keep two loose out-parameters alive.

Every caller of Read has to change, including this OBJ test. It reads the reader directly, and its assertion message now comes from failure.reason. Other tests should pin that a precheck rejection still arrives as kFileCorrupted with its reason intact. Where each reader or its caller now resets or fills the failure, and that refusals thrown deep in the FBX builder come out unchanged, still needs a look.